When the main window is minimised to the tray and the user picks "Выход" from the tray icon's menu, the program does not end. The window only gets closed, and it is already hidden. Exit from the tray should end the program in the same way as exit from the window does: the tray icon goes away, the database is closed and the settings are saved. Otherwise a user who keeps the window in the tray has no way to quit from there.

Right now the tray menu's exit action is connected directly to the window's QWidget::close. The comment next to it assumes that closing the window ends the program. That assumption fails when the window is hidden in the tray. Qt's quit-on-last-window-closed logic probably only fires when a visible window closes, so closing an already hidden window leaves the event loop running. I'll give TrayController its own handler. It first restores from the tray without showing the window, via RestoreFromTray(false), so the minimised state and the tray icon get cleaned up. Then it calls window_->close(). If that returns true it calls QCoreApplication::quit() explicitly. Checking the return value matters because the window's close handling may refuse, and then the program has to keep running. I want close() to stay in the path, rather than calling quit() directly, because the window's close handling is probably where the settings get written and the database gets shut down.

The test should minimise with MinToTray on and confirm that the icon is present and the window hidden. It should then change a setting and delete the settings file. It finds the action by object name, which I'll set to "TrayExit", and checks that its text is still "Выход". It triggers the action from a single-shot timer and expects QApplication::exec() to return 0. After that it checks that the tray icon is gone, Minimized() is false, the database is closed, and the rewritten settings file contains the new value.